When the archives' data folder can't be reached (an unmounted network drive or disk), reloading archives frees the lists in memory anyway. The program then proposes codes again that already exist on the drive. Users also get a pile of messages, e.g. "non e' su disco" followed by "Archivio Clienti non trovato". Keep the in-memory lists as they are, say once that the folder is unreachable, and report each failed load by its cause only once.

Today ReloadArchivesIfChanged starts by calling FreeAllArchiveElements when freeFirst is set, then loads each archive through BeginArchiveLoad. When the folder is gone, each load fails with its own message. The lists have already been emptied, so new elements are offered the first codes again. EnsureArchiveLoaded then always adds "Archivio <plural> non trovato" on top of whatever cause was already shown. The test for a missing CLIENTI.A1K expects both messages. I want it to expect exactly one, "L' archivio CLIENTI non e' su disco".

I'll check that the resolved archives folder exists before freeing anything. It has to happen in ReloadArchivesIfChanged before the free, and also in BeginArchiveLoad for direct loads. A blank folder setting counts as reachable. If the folder is missing, the failure is reported once with the folder name and the function returns failure without touching memory.

To tell a shared cause once, I'll wrap the reload in a command-failure scope. EnsureArchiveLoaded can then ask whether a cause was recorded and show that cause. Only when nothing was recorded does it fall back to the "non trovato" text. Filtering messages case by case would be the alternative, but it wouldn't scale across the several archives one kind loads. The header comments need updating to describe these semantics.

Some other places still need a look. Save and delete paths re-report a lock refusal even after the user already said "No" to the wait. Those probably should stay silent in that case.